The CLI subcommands spell their option names as literal strings in several places: once when declaring the option list, again when checking or reading the value, and again when building "--name" text for error messages. The beam, nuclide and shared beam-source code all repeat names such as "medium", "hvl-material", "source" and "cutoff" by hand. A typo in any one copy silently breaks an option or gives a misleading message. Each option should be defined once, so that its declaration, its lookups and its user-facing name can never drift apart. What users type and see must not change.

Today BeamOptions builds its list from the shared kHelpOption, kLibraryOption and kFormatOption plus inline specs such as {"hvl-material", true, false}. RunBeam then repeats the same strings. It calls Has(QStringLiteral("print-spectrum")), and its material lambda takes a raw const char*, turns it into a QString and prepends "--" to get the argument label passed to SourceMaterialArgument. The nuclide command and BeamSourceOptions follow the same pattern. The spec and the lookup share nothing, so renaming an option, or mistyping it in one place, fails quietly.

I want named OptionSpec values for every option, like the existing shared ones. I also want two helpers: one that gives the bare name used with the parsed line, and one that gives the "--name" form used in messages. The lambda should take an OptionSpec and derive both strings from it. I could instead just hoist the QString names into constants, which the beam-source file already does with kKv and the others. That would still leave the spec tuples separate from the names, and the arguments flag (true, false) would still be repeated. Keeping the spec as the single source covers both. I'll keep those local QString constants but initialise them from the specs.

Elsewhere, NumberOption in the nuclide command should take an OptionSpec, and its loop over forbidden options should produce "%1 needs a nuclide NAME" from the dashed name. "source" is shared by nuclide and beam-source, so one kDataSourceOption should serve both. "filter" is repeatable, so its spec must keep that flag. Tests should pin down that each command accepts the same option set as before and that error texts such as "--medium …" and "--cutoff needs a nuclide NAME" keep their wording.